The FFT benchmarks cover too narrow a set of lengths. The table has only 1000, 1024, 4096, 12000 and 16384 points, so small transforms, large ones past the program's 16384-point limit, and prime lengths are never compared against KissFFT and FFTW. Two costs go unmeasured. One is making a handle for a length with a large prime factor, for callers that make one per use. The other is the program's transform when it alternates between two lengths that are not powers of two. The goal should tighten to no slower than FFTW at the table's lengths.

Today fftSizes hands the table five lengths: 1000, 1024, 4096, 12000 and 16384. Each of BM_FFT_VMathHandle, BM_FFT_o_fft and BM_FFT_Ratios runs over that list. The header comment states the goal as staying within twice FFTW's time there. That hides the ends of the range. Short transforms like 64 and 256 points are where per-call overhead dominates. 65536 is beyond anything the program uses but shows how the library scales. Primes such as 1021 and 16381 force the general-length path with no small factors to lean on. I am widening the list to 64, 256, 1000, 1021, 1024, 4096, 12000, 16381, 16384 and 65536, and rewriting the header to match. The new target is at most FFTW's time, not twice it.

The catch is 65536. The program's o_fft only goes up to o_fft::kMaxPoints, and the comments I am writing state that as 16384 points. The cdat buffers are probably sized to that limit too. So BM_FFT_o_fft must bail out at larger lengths. It calls st.SkipWithError with a message explaining the limit, and does not overrun the buffers. BM_FFT_Ratios is more delicate, because it still has to time the handle, KissFFT and FFTW at 65536. I compute progRuns as n <= kMaxPoints and fill the complex input only up to min(n, kMaxPoints), so the copy never writes past cdat. The prog timing happens only when progRuns holds. The o_fft_us and o_fft_vs_handle counters are emitted only then too, so no row reports a ratio built from a never-measured infinity or sentinel.

Next is the handle-creation cost. A caller that creates and destroys a VMathFFT per use pays for planning every time. For a length with a large prime factor that planning may be expensive. BM_FFT_Create pairs 65521 with 65536. The power of two has a cheap plan, so it serves as the baseline, and the difference shows what the prime costs. Microseconds are the fitting unit. The tests in the other files now check handles of one length alive together and lengths made again. They suggest the library may share or cache plan data across handles, and this benchmark would show whether that pays off. I won't claim more than that without looking at the library itself.

The other new measurement targets o_fft::plan. Until now it kept a single other_ plan for non-power-of-two lengths and rebuilt it whenever the length changed. Alternating 12000 and 10000 therefore replanned on every call. plan now keeps several such plans and rotates the most recently used one to the front, and the oldest gives way when a new length arrives. BM_o_fft_TwoLengths runs 12000 alone against 12000 and 10000 in turn, with one o_fft instance and a toggling flag. If each length keeps its plan, the two rows should cost about the same per call. A large gap would show replanning.

I considered folding the alternation into BM_FFT_o_fft's argument list. But that benchmark measures single-length throughput against the table, and a separate benchmark with a label reads more clearly. For the creation cost I chose distinct Arg values over a ratio row. That keeps it in line with the rest of the file.

Correctness is pinned elsewhere. The o_fft test runs a sequence of lengths, longer than the number of kept plans, through one instance and requires bit-exact agreement with a fresh instance per length. That catches a stale or mismatched plan after eviction. The VMathFFT test checks that handles of one length created together give identical output, and that a destroyed sibling doesn't break the survivor. The benchmarks only need to compile and run cleanly at every length, including the skipped 65536 row for o_fft.